The volume control only talks to the sound card through ALSA, even when a sound server is running. With a server, it should use the server directly and fall back to ALSA only when no server answers. BRENNET_MIXER should be able to force one or the other. A volume step must also start from the level the server reports at that moment. If another program has reset the level, the step must not build on the last value this program wrote. Otherwise steps jump or drift whenever other mixers are in use.

Today one class, AlsaMixer, does everything. It is built from the capture device, and clsVolume, main.cpp and the release-timing tool all take it directly as the mixer. So the way levels are read and written is fixed to ALSA, and nothing can sit between clsVolume and the card. I want to split it in two. AlsaEngine is one backend behind a common engine interface of lines, ranges, volume calls and status. EngineMixer turns any such engine into the mixer that clsVolume consumes. A server-native engine and a chooser that prefers it can then plug in without touching clsVolume. Growing AlsaMixer with a second code path would keep both backends in one class and block that.

Every place that builds a mixer has to change: the test rig, main.cpp and the benchmark tool all build an engine first and then wrap it. Construction order stays the same. The bare case matters too. An engine built without the capture device, once wrapped, must still give clsVolume an input meter maximum of 0.

The test should pin down the stale-level case. Set the sink to 32768 with pactl, step up by 6554 through VolumeLevel, and expect 39322. Then reset the sink to 32768 from outside and step again. The result must be 39322 again, not a further step on top of the first. That can only hold if the step reads the live level each time and never reuses a value kept from the earlier write. I should check the engine path for any caching that would break it.